The shared test support for the build engines has become awkward to use. The seeding helpers sit in a nested `build` namespace, so every test writes long qualified names. The employee-seed type name reads like a verb. The scalar-query helper is a free function, even though every caller already runs inside the database fixture. The crash-safety test also keeps its own copy of the code that deletes SQLite database files and their side files.

I want one fixture header with flat, consistent names and one shared cleanup routine. Test behaviour and expectations must stay exactly the same.

Today the default-rows tests, the refresh/leaver tests and the roster tests all include `support/build_seed.h`. They pull in `BuildFixture`, `SeedEmployee`, `SeedExec` and `SeedRun` from `payroll::testing::build`, and the default-rows and refresh/leaver tests also pull in `SeedCount` and `SeedScalar`. Inside the test bodies they also call `payroll::testing::build::SeedRunCalendar`, `SeedEmployees`, `NumberedEmployees` and `SeedKey` fully qualified. The extra `build` level adds noise to nearly every test. `SeedEmployee` sits oddly next to `SeedExec` and `SeedCount`, which are actions, while it is a plain record of employee attributes. `SeedScalar` is a free function, yet every call to it comes from a `BuildFixture`-derived test or helper such as `DefaultRowsTest::Amount`. Reading back a value is really a query on the fixture's database, not seeding.

The plan is to move the support into a `build_fixture.h` header directly in `payroll::testing` and rename the record type to `EmployeeSeed`. Reading one value becomes a fixture-level `Scalar` call. I considered keeping `SeedScalar` as a free function and only flattening the namespace. That would leave the mismatched naming, and the fixture is already the natural owner of "the database under test". I also considered leaving a `build` alias namespace for compatibility. It would keep two spellings alive across the suite, so I prefer to update every caller at once.

In this file that means updating the include and the using-declarations. I drop the `SeedScalar` using and add nothing for `Scalar`, since it comes through the base class. `Amount` calls `Scalar` directly, and so do the assertions in `EveryMissingRowOnceWithItsValues` and `QuotesAndPercentInCodesAreStoredVerbatim`. Every `payroll::testing::build::` prefix becomes `payroll::testing::`. This covers `SeedRunCalendar`, `NumberedEmployees`, `SeedEmployees` and `SeedKey`, including both `SeedKey` calls in `AKeyWithoutHeadPayTypeIsRefused`. The `odd` employee in the quotes test becomes an `EmployeeSeed`. With shorter names, several wrapped calls fit on one line, such as the `NumberedEmployees(1200)` seeding and the `DUMMY1` check expecting two blanks. I reflow those but leave the strings untouched.

The same sweep applies to the leaver/refresh tests and the roster tests. Their `Staff()` and `EdgeEmployees()` helpers return vectors of the record type, and the leaver/refresh assertions use the scalar helper. The crash-safety reliability test includes the fixture header too. It also has a private `RemoveDatabase` that deletes the file plus its `-wal`, `-shm` and `-journal` side files. I replace that with a shared `RemoveDatabaseFiles` from `support/scratch_db.h`, and its scratch paths come from `TempPath` instead of `ScratchPath`. This probably means `support/engine_fixture.h` is no longer needed there, but I still need to check whether anything else depends on it. `CopyDatabase` still copies only the main file and `-wal`, and that stays as it is.

The edge cases are about fidelity rather than new behaviour. The quotes-and-percent test relies on the scalar helper passing `'E''%s'` and codes like `P'%` through verbatim. The new `Scalar` must not run its text through any formatting that treats `%` specially. The shared cleanup must remove the same four suffixes the local helper did, or leftover WAL files could leak state between crash-safety runs. The crash-safety test still skips on Postgres, and that guard stays.

No expectation changes. Every count, amount, `DUMMY1` window string and concatenated organisation code keeps its current value. The pass criterion is that the suite compiles against the new header and all these tests pass unchanged. That includes the idempotent rebuild check, the 1200-employee batching test and the crash-safety kill loop. It confirms the rename moved names only and did not change seeding or querying.